When the program opens ALSA's default device it tries to ask for the rate the desktop's sound server already runs at, so the server does not resample. Today that guess only reads the cards' running streams and otherwise assumes PipeWire's usual 48 kHz. So with idle cards, a PulseAudio server, or a PipeWire server set to another rate, it asks for the wrong rate or none. The guess should use the rate the server itself reports. Asking a server can hang, so a slow or silent server must never freeze the interface, and the answer should follow changes.

Right now soundServerRate runs on the message thread and only reads small kernel files. It takes the rate from a running playback stream's hw_params through rateInHwParams. If no card stream runs, it falls back to PipeWire's built-in 48000 when pipeWireRuns finds the socket, and otherwise returns 0. That is cheap and never waits, but it is often wrong. Cards with nothing playing tell nothing. A PulseAudio server is never asked at all. A PipeWire server whose clock.rate or forced rate is not 48000 gets 48000 anyway. DeviceChoice passes this function straight in as its serverRate.

The better sources are the servers' own tools. PipeWire's metadata tool prints "update:" lines carrying clock.rate and a forced rate, and PulseAudio's info tool prints a "Default Sample Specification" line. I will keep the parsing as pure functions, rateInPipeWireSettings and rateInPulseInfo, so they can be tested on text alone. A forced rate beats the clock's. Anything that is not plain digits between 8000 and 768000 counts as no answer. The order becomes: cards' running rate, then PipeWire's settings, then PulseAudio's default, then 48 kHz if PipeWire runs, then 0.

The catch is that these tools connect to the server and can stall. So lookUpServerRate must never run on the message thread. It takes a StopCheck and returns 0 soon after a stop. Each tool runs as a child in its own process group, given only its standard streams with our descriptors close-on-exec. Its output is capped, and it is ended once a per-tool budget, 1500 ms by default, runs out. I could have put a timeout around a blocking juce::ChildProcess call on the message thread. But even a short stall there is visible, and it could not be cancelled on shutdown. ServerRateSources lets tests point at a fake cards folder and a fake search path, force the PipeWire flag, and shrink the budget.

On the message thread, ServerRateWatch holds the last answer and runs the look through NewestJobWorker. A refresh starts a new look only if none is running and the answer is older than maxAgeMs (5000). latest() returns immediately, and onChange fires only when a new answer differs from the last. The lookup is injectable. DeviceChoice then builds the watch lazily in askServer and refreshes it each time the rate is asked. A changed rate goes to serverRateChanged. The rateUntilOpen hook on the device manager uses the same answer for ALSA's sound-server device. The matchServerRate call after opening a default device probably goes, which still needs checking against the rest of DeviceChoice.

Tests should check the parsers on real-looking lines, including out-of-range and non-digit values. They should check that forced beats clock and that absent keys give 0. A fake tool that never exits should be ended within the budget, and a stop check that trips should make the look return 0 promptly. For the watch, an injected lookup should show that a second refresh during a look starts nothing, that a fresh answer suppresses looks for 5000 ms, and that onChange fires only on a real change.